When text is pasted from another program, right-aligned paragraphs come in with a different alignment than the alignment button reports. Linked web pictures also come along. Pasted right-aligned paragraphs should stay right-aligned in the form the button recognises, and remote pictures should be dropped. That keeps formatting consistent and stops the document from depending on outside files.

The paste test already covers fragments cut and moved inside the editor, where formats and pictures travel with the text. It does not cover HTML from outside: paragraphs with an align="right" attribute and an img whose src points to an http(s) address. Qt's HTML import probably turns align="right" into an alignment value that is not exactly Qt::AlignRight, perhaps one that carries an absolute or direction-related flag. The alignment button would then compare against that value and show nothing. Pasted images from a URL probably become image resources the editor cannot load or should not fetch. So the insert-from-mime path needs a step that normalises block alignments to the plain flags. It also needs to strip images whose source is not local or embedded.

I pin this down with a test. It puts HTML plus a plain-text fallback on the clipboard, moves to the end, and pastes through moveTo(5), which is the paste step the test already uses. It checks that the plain text is the three lines appended directly to the existing text. Because the image text should not appear, the picture is gone. It checks that the last block's alignment equals Qt::AlignRight exactly, and that a single undo restores the previous text, so the paste counts as one edit.